Gemma4Model accepts almost any configuration and any weights whose names are present. The only things it checks are the embedding row counts, sliding_window and top_k_experts. A zero hidden size, head counts that do not divide, bad rope or norm parameters, or a layer weight of the wrong shape, dtype or device all get through. They then fail in a kernel, or read the wrong memory, during the first forward pass. Construction should refuse these with std::invalid_argument, naming the field or weight at fault. It should do the same for the dense families. To check placement, construction has to be told where the weights are expected to live.

Today the constructor fetches each layer weight with a hand-written `layer_need` call inside branches for keeping KV, per-layer inputs and MoE, then pushes the struct into `layers`. The checks it makes are few. `sliding_window` must be at least 1 when some layer slides. `top_k_experts` must lie between 1 and the row count of `router_proj`. Finally, `check_rows` requires the token embedding, and the per-layer one when there are per-layer inputs, to be 2-D with at least `vocab_size` rows. Nothing compares `q_proj`, `o_proj`, the norms or the expert tensors against `hidden_size`, `n_heads`, `head_dim` or each other, and nothing looks at dtype or device. The config's own sizes are never validated either.

I want the layout of a layer described once, in a table. Each row gives the suffix, the member pointer into `gemma4_layer_weights`, when the weight is present, and its shape in symbolic dimensions. Both the lookup loop and the shape check then walk the same table, so lookup order and expected shape cannot drift apart. That matters because the error reported is the first bad weight in lookup order. The presence rule stays what the branches encode today: always, keeping KV, keeping values (keeping KV and not `k_eq_v`), per-layer input (`hidden_size_per_layer_input > 0`), and MoE. Some sizes are fixed by the config: hidden, q_width as n_heads times the layer kind's head_dim, kv_width, head and per_layer. Others cannot be known from the config: the dense width I, the expert count E and the expert width J. These become named sizes that the first weight carrying them fixes, with `gate_up_proj` expected at twice J. `layer_scalar` only needs to broadcast. I call the shape check once per layer, so a layer's named sizes are its own and the feed-forward widths may differ between layers.

The model-wide weights go through the same shared check. Each embedding gets a named vocabulary dimension tied to `vocab_size`; as far as I can tell this keeps today's guarantee of a row for every accepted token id, though I should confirm the lower-bound semantics of `named`. The per-layer projection is expected at `n_layers * per_layer` by hidden. Every expected entry includes tensors the model may not have, such as the per-layer weights when the width is 0, or v_proj under `k_eq_v`. So the shared check has to skip undefined tensors. I need to verify it does.

The config checks run right after the sliding_window check, before any KV layer is built. Counts and dimensions must be at least 1, and the per-layer width at least 0. `n_heads` must be a multiple of `n_kv_heads` only when a sliding layer exists, but always of `global_n_kv_heads`. The rope parameters of each kind are checked under the same condition. `rms_norm_eps` must be finite and not negative, and the final softcap, if set, finite and positive. The `top_k_experts` check stays tied to the moment `router_proj` is loaded, inside the table loop.

The constructor gains a placement argument, so callers change with it. Probably this means make_model, the DenseModel constructor, which gets the same treatment with its own shape table, and the tests that build models. The shared helpers live in a config-checks header and the weight-checks module, which I include here.

A test should go through the factory and pin exact messages. It should cover a k_proj of the wrong width, a norm with an extra dimension, too few embedding rows, n_heads not a multiple of a KV head count, NaN or infinite epsilon and softcap, dtype or device mismatches against the placement, and expert tensors whose E or J disagree. It should also confirm that a sliding-only constraint is not enforced when every layer is full attention, and that a valid model is still accepted.